Growing the start sets of a qubit keeps every record from every pass in memory until the search ends. The shared memory budget is charged for all of it and never gets any back. On large chips with larger n, that cost can be what stops a search. The search is also slower than it needs to be on hot paths such as ordering small sets and building collected sets. I want memory use to track only the records that are still live, and the budget to shrink when usage drops. The collected sets and their order must not change.

Today `Growth::run` seeds `kept_` with the first record and then walks pass by pass over a vector of offsets into `arena_`. `process` fills a `next` vector with the offsets of newly kept records. Because `kept_` is a `KeySet` over `arena_` itself, every record of every pass stays appended to one arena, and the dedup spans the whole search. `account` charges `arena_.size() + found_.size()` words, and only when that grows. Nothing is ever returned, so the arena and the charge against the budget both keep growing.

A record is only useful during the pass that processes it. Its children go to the next pass, and the n-qubit ones are collected at once. Deduplication across passes also looks pointless. Each pass probably adds qubits to pre ∪ mid, so a record from one pass likely cannot share its key with a record from another. I need to confirm that, because it is what makes per-pass dedup give the same records and order. So I will keep two arenas. I process `arena_` in place, stepping by `RecordLen`. `kept_` points at `next_arena_`. After each pass I swap the two, clear `next_arena_`, and call a new `KeySet::clear` that empties the slots and resets the count while leaving the arena alone. The offset vectors go away: a record that is kept is simply the next thing in `next_arena_`, and `process` now takes a pointer. Swapping the vectors should be safe, since `kept_` holds a reference to the member and not to its buffer, but I need to check how `KeySet` stores it. The loop still stops when the arena for the coming pass is empty, and the n == 1 path is untouched. The header comment needs to say that only the first record of a pass is kept and that a pass's records are dropped once the next pass is built.

`account` must now count both arenas plus `found_`, and it must be able to go down. When usage shrinks, I subtract the difference from `budget_.words` and always set `taken_` to the current figure. Otherwise the budget would still look full after the memory is gone. The stop check every 1024 records stays where it is.

While I am in this code, two hot spots can be cheaper. First, `set_list` pushes every qubit, duplicates included, through the general `SetOrder`. Duplicates never change a set's table, and distinct qubits have distinct values. So I can dedupe first with a `seen_` byte array and clear it again straight after. Lists of up to `SmallSetOrder::kMaxKeys` then go into the fixed-array `SmallSetOrder` through `add_new`, and longer lists fall back to `ints_`. A cap check is simpler and safer than growing the small table. Second, `collect` sorts the record's set plus more by value for every combination. Instead, `process` can sort the record's set by value once into `by_value_`. `collect` then insertion-sorts the few extra qubits and merges the two. That is only correct because the two inputs are disjoint, which `children` already guarantees.

On edge cases: the seed record {0, 1, s} now goes straight into `arena_` rather than through `kept_`, which is harmless since nothing else competes in pass 0. `seen_` must be left all zero after each call. The merge must use the same value comparison as before, so that the keys in `found_keys_` do not change.

Tests should pin down that, for several chips, starts and n, the collected sets and their order are identical to the old results, along with `out.records`. They should also check that the budget's word count goes back down after a run, and that `set_list` matches the general set order both for lists with duplicates and for lists near the small-set limit.